Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some if/else statements keep both branches on one line. One trailing comment in the character-set decoder uses different spacing from what the formatter produces. Because of this, a format check run across the tree reports differences, and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that future diffs show only real changes.

The text decoder behaves correctly, but its layout does not match what the formatter produces. The loop in the TextDecoder constructor builds `term` from `trimmed(specificCharacterSet.substr(...))` in a single line that is too long. The same loop also keeps `if (set == nullptr) ... else if (begin == 0) first_ = set;` on shared lines. `decodeExtended` has two more one-line if/else pairs: one picks `low` or `high` from `set->kind`, and the other either converts a single byte through `high->iconvName` or calls `replace(out, 1)`. The comment after `prefix` in `CharacterSet` has one space more than the formatter puts there. The other changed files have the same two problems, long calls and signatures and one-line if/else, so this is a tree-wide issue rather than something local to this file.

I am fixing it by running the formatter and accepting its output, not by hand-wrapping the lines. Hand edits would drift again the next time anyone runs the tool. Every branch body of an if/else goes on its own line without braces, which matches how the rest of the code writes single-statement if/else branches. Long expressions break after the assignment or at argument boundaries. I do not touch any logic. The conditions, the order of the `else if`, and the string concatenation for `unknown_` all stay exactly as they are.

Because the change is whitespace only, no new test is needed. The existing decoder and CLI tests should pass with no changes. The checks that matter are that the project still builds without warnings and that running the formatter a second time produces no further changes.